The participant list has no test showing that the start documents actually reach a real printer when "Startbollette" runs without the screen preview. Take a starter who shoots both the club and the Gau championship, and untick "Vorschau auf Bildschirm". The ticket, the club championship card and the Gau championship card should each arrive at the default printer as a separate one-page A6 job. No preview should appear and no message should be shown. Without such a test, a regression in the direct-print path would go unnoticed, because the existing tests only look at previews.

The existing tests for the participant list check the print path in memory. One example is the test that saves with immediate printing and confirms the ticket is handled. None of them follows a job out of the program to a real print queue. The direct path for "Auswertungen" → "Startbollette" with "Vorschau auf Bildschirm" unticked is therefore unguarded. A break in page size, job splitting or job titles would pass every test as long as no message box appeared.

To check what reaches the printer I need a real spooler, and the CUPS test printer set up as the default one fits. I will use a helper from reports/cupstest.h that sets up that printer, lists the jobs on kDrucker1 since a given time that match a text, and counts the pages of a job's PDF. I will call cupstest::Einrichten() at the start and assert on it, so that a machine without the setup fails plainly rather than producing misleading results. That header and its functions still need a look to confirm they behave this way.

Jobs from other runs can land on the same queue, so I need a way to pick out only this run's jobs. The starter's surname is the handle. I set it to "Kartenschuetze" followed by a short piece of a fresh QUuid, which is why QUuid gets included. I then ask Auftraege for jobs that carry that text since the moment just before triggering, and expect 3 of them. Startnr 2 is updated to have a pass number, LG, class SK, and both VerMsVnr and GauMsVnr set. Both championship cards should apply to that starter, and the dialog should show them ticked.

The flow is as follows. I open the form, sort by Startnr, select row 1 and assert that the current start number is 2. I then find the "Startbollette" action in MenuAuswertungen by its text. ModalBedienen answers TFormPrintspecs. It expects CheckBox1 ticked, and CheckBox2 and CheckBox3 both visible and ticked, for the Verein and Gau cards. It unticks CheckBox4, the preview, and clicks Ok. After the trigger, the test asserts that the dialog was seen, that meldungen stayed empty, and that drucken->Druck().Fenster().LetzteVorschau() is false.

For the jobs, I read the "title=" line out of each job's info and sort the titles. They must equal Gaumeisterkarte, Startbollette and Vereinsmeisterkarte, one job each. Each job must be one page by PdfSeiten, and its info must contain PageSize=A6. Comparing sorted titles keeps the test independent of the order in which jobs arrive. Checking the page count per job catches a run where everything comes out as a single multi-page job. Checking the page size pins down that the cards are not silently printed as A4.

Some edge cases remain. If fewer than three jobs arrive, the title comparison fails and shows which titles did reach the printer. The cups helper probably waits up to some limit for the expected count, and I should confirm how long before relying on it. The test ends by hiding the form so later tests start clean. The database update happens before the form opens, so the list should show the new values without a refresh. The test's ASSERT_EQ on the start number would not catch it if not, since the update leaves the start number as it was.